When the web engine's page process dies, for example from a renderer crash, the editor, diagram or assistant page stays blank and does nothing more. The page should come back by itself. If it keeps dying while loading, the user should be told to restart Orvinta, and the editor's text should stay in its recovery copy.

Today LocalHTMLWebView reacts to loadFinished only by handing a successful load to m_loader. Nothing listens to WebView::pageProcessEnded, so a dead page is simply left blank. The Coordinator also keeps m_pageText and m_askedForWholeText from the dead page. After a fresh load those would be stale, so the Coordinator needs a pageGone() that clears both. Reloading blindly could loop forever on a page that crashes on every load, so I count reloads in m_reloadsWithoutLoad and reset the count in loadFinished once isPageLoaded() is true. Past maxReloadsWithoutLoad I stop, log, and call host->reportFailure with a message that fits the page kind.

The reload runs through QTimer::singleShot(0) guarded by a QPointer. Calling it right away would happen while the engine is still reporting the ended process. RemoteWebView gets the same guard with its own counter and the shared limit. A test should make the process end repeatedly and check that the page reloads up to the limit and then reports once. It should also check that the counter resets after a full load and that the Coordinator's state is cleared.